Pressing a control without moving it still tells the host that a change gesture began and ended, and opens a new undo step, even though nothing changed. Some hosts treat this as a touch and write empty automation or mark the session as edited, and the undo history fills with steps that do nothing. The host should hear of a gesture, and a new undo step should start, only once the value actually moves. This should hold the same way across the editor's controls.

Today `beginGesture` starts a new undo transaction and calls `beginChangeGesture` at once, and `endGesture` always calls `endChangeGesture`. So an attachment whose widget is pressed and released in place still sends a begin/end pair to the host and leaves an empty undo step. `setValueAsCompleteGesture` already skips an unchanged value, but it opens and closes its gesture by hand. The value chip, drive thumbnail and detune bar open gestures directly on mouse-down and have the same problem. Fixing each of them separately would repeat the same bookkeeping, so I want one shared edit object. It remembers which parameter a gesture is meant for, opens the host gesture on the first write that really moves the value, and closes it only if it was opened. A single-shot write replaces the hand-written begin/set/end.

For the attachment, I pass the new-undo-transaction step to that object as a callback. That way the transaction probably starts only when the gesture actually opens, and not at press time. `setValueAsPartOfGesture` writes through the edit while one is under way. Outside a gesture it keeps its old direct `setValueNotifyingHost` when the value differs. Tests should pin down four things. A press and release with no movement sends no begin or end to the host and adds no undo transaction. A moving drag yields exactly one begin, the value updates, and one end. A complete-gesture write of the current value does nothing. A write outside any gesture still reaches the parameter.